Two copies of the program, such as the command-line driver and the desktop app, can run at once against the same reports folder, and each writes records, journals and companions there on its own. Only one process per reports folder should be allowed. A second one should stop at startup with a clear error and a distinct exit code, not quietly race the first.

This command-line main parses its commands and then builds a PrintingSink and an Application, calling app.start() when do_start is set. Nothing prevents a second process from doing the same against the same reports folder. The desktop entry point gets the same guard, a claim taken right after the QApplication exists, so both front ends refuse a second instance in the same way. Here I take the claim only when do_start is set. A run that only reads stdin commands without starting probably does not need the folder to itself, though that is worth confirming. On failure I print "error <message>" in the same style as the rest of the output and return SECOND_INSTANCE_EXIT_CODE, so scripts can tell this case apart from other failures.

The claim hands back a UniqueFd. I keep it in a std::optional that lives in main's scope, so the lock stays held until the process exits. If it were a temporary, the lock would be released at once. The claim has to happen before the Application is constructed and started, otherwise a second process could already have touched the folder. A test should start one holder, then check that a second start fails with that exit code and leaves the folder untouched.